The journal code represents its set of region blocks with the standard library's bitset, so it depends on the <bitset> header. I want the block set to stop relying on it. Every existing use must keep the same behaviour: header block-map parsing, block counting, and foreign-block detection.

Today block_set is an alias for std::bitset<REGION_BLOCKS>. The code writes to it through the proxy reference returned by operator[]. It does this in header_fault, when it unpacks the header's block map bit by bit, and in prove_in_transit, when it marks a block foreign. The replacement is a small class that stores the blocks in 64-bit words. It keeps the read-only operator[], count(), all(), none(), and a no-argument set() that marks every block. It offers no writable proxy, so both writes become set(block, value) calls. That call must clear the bit when value is false, not just leave it alone. The static_assert that REGION_BLOCKS is a multiple of 64 keeps count() and all() from counting stray bits.

Other code probably uses bitset members such as reset, test, any or the bitwise operators. I still need to search for every use of block_set and move each one onto the narrower interface. A test should round-trip a header block map and check that count() matches the AT_BLOCK_COUNT field. It should also check that prove_in_transit reports exactly the blocks that are neither erasing nor programming, and that set(block, false) clears a bit that was already set.